When the window starts with no service or bridge to talk to, it shows the lighting switch as off, although nothing actually reports that state. It should keep the switch as the form sets it and show the stored effect without programming it. Colour controls must stay locked whenever the lighting is off.

The standalone test currently asserts that the lighting switch is checkable but unchecked when nothing reports a state. That shows "off" as if it were known. I want the window to leave ledSwitch as the form has it, which is probably checked. I also want it to show the stored effect, with radioPulsating checked, without programming anything. Once the switch can start in either state, every path that presents a mode has to respect it. setLightMode should present Locked while the switch is off, and White or Colour only when it is on. onSecondaryMode currently repeats that mode dispatch and enables shutdownRadios unconditionally. I route it through setLightMode instead, and enable the radios only while the switch is checked.

One edge case matters here. A radio checked at start-up fires onSecondaryMode, and that must not unlock anything while the lighting is off. present also locks only the masks and the wheel today, so it has to disable colorLightSlider and grayLightSlider as well. The test should pin down that the switch is checked, that radioPulsating is checked, and that every control still responds without hanging.